The creator command line's roundtrip still writes a file when its input EDID is one the creator window refuses, for example one with a bad header, a bad checksum in block 0 or block 1, or too many banks. The window shows such an input as "Error." in its edits, so the user sees the problem. The command instead quietly saves the reset panel's defaults, and they pass for the file's EDID. Roundtrip should name the refused file on stderr together with the window's validation message, write nothing for that file, keep going with the other inputs, and exit with status 1.

Today passThrough reads the input, puts the image into CreatorSettings and calls StartFromFile. It then carries on to "Save" whatever the model holds. When the creator's validation rejects the image, the model holds the reset panel's defaults, and those get written under the output name. The existing test AnInvalidFileIsSavedFromTheResetPanel pins exactly this: it flips a bit in byte 255 and expects status 0 and a 256-byte output. The behaviour is misleading because the output looks like a faithful copy of the input, and nothing on screen warns the user the way the window's "Error." does.

The check belongs right after StartFromFile, because that is where the creator sets CreatorSettings.Status. If any bit of EdidStatus::ValidationMask is set, passThrough returns Failed with the window's own ValidationMessage text. I use the creator's status, not a separate validation pass on the raw bytes. That way the command refuses exactly what the window refuses and uses the same words. The failure line should name the input, so Passage gets a flag saying the input was refused, and RunCreatorSession prefixes "<input>: " when the flag is set. Read errors already carry their own wording, so they stay as they are. The "-d" path has to name each refused file and still write the others. I still need to check how the folder loop reports a refused input and whether it ends up with status 1.

Edge cases: a bad header alone also breaks the checksum, so the header case must have FixChecksums applied to isolate "Illegal Edid Header.". The same goes for the over-banks case, which sets byte 126 to 2. The checksum cases flip byte 127 and byte 255 without fixing. The brand-new path has no input and never sees this check.

Other tests depend on the old behaviour. RoundtripIntoAFolderWritesOneFilePerInput used a broken b.bin as a second valid input. It needs a genuinely valid second image instead, such as one with an extension block. The hex-forms test in the other CLI test file roundtrips a "broken" image with a bad block-0 checksum. That image now exits 1. There the expected status follows the binary's, and a stale out.bin has to be removed before each run so the content comparison still means something.

The new test should loop over the four cases. For each one it should check status 1, stderr equal to exactly the path, ": ", the message and a newline, and no out.bin. It should also run the folder form with a good file alongside, using "-d" into "out" with out/good.bin removed first each round. That run must show the same single stderr line, no out/in.bin, and a fresh out/good.bin.